A batch rename run from the command line cannot be taken back. If the wrong files or the wrong date are used, the user has to rename each file by hand and restore its timestamps. The command line needs a way to undo the last run: put the names and modification times back, ask for confirmation unless told to assume yes, and report whether it worked.

Today RunBatch in the command-line entry point reads the files-from input, checks the request with CheckBatchRequest, catches stop signals, and builds a PosixRunFileSystem only after those checks. It then calls the batch runner, and nothing is recorded anywhere. To support undo, each batch run has to write a journal, and a separate path has to read that journal back. I move CatchStopSignals and the file system to the top of RunBatch so the undo path can use them. When line.undo is set, I build a ConsoleHost from std::cin and std::cerr, honouring assumeYes. I call UndoLastRun on JournalFilePath() and map Completed to kExitRenamed and anything else to kExitNotRenamed. The undo path returns before the files-from and request checks, because an undo carries no file list.

The normal path creates a JournalFile at the same path and passes its address to karvel::RunBatch, which probably has to take a journal pointer now. The window front end and the benchmark need the same wiring. Tests should cover three things. Undo with no journal should end with kExitNotRenamed. A run followed by undo should restore both names and stamps. Files changed after the run should be skipped, not reverted.